Opening a WAV file whose data holds no whole frame, or ends in bytes that make no complete frame, should not pass silently. Open should fail with a one-line reason when there is not a single frame. For trailing partial-frame bytes, Warning should report them. Two warnings should share one line.

Today the header comment for Warning describes a single case, a data length that the samples run past, and Open documents failure only as a one-line message in `error`. The header inspection in the other file is becoming a general layout reader. It records whether a data chunk was found, whether the file is cut inside its header, the bytes the data chunk really holds, BlockAlign, and whether the samples are PCM. That gives the reader what it needs to see a data chunk that is shorter than one frame, or one that leaves leftover bytes. A file can now carry two independent warnings, the length fix and the partial frame. So instead of overwriting FWarning I add a small private AddWarning that joins messages with "; ". That keeps Warning() one line, and callers need no change.

BlockAlign of zero, and non-PCM formats where a frame is not BlockAlign bytes, must not trigger the check. Tests should pin these cases. An empty data chunk fails Open with a reason. A data chunk ending in a stray byte warns. A file with both the length mismatch and a stray byte gives exactly one line with "; " between the two messages.